When the select button is pressed and one of the input checks fails (missing file, no file type, bad record length, same input and output file, a keyword not in Shift-JIS, a bad position or length), the message should appear and the read/write count labels should still show the previous run's totals.

Today `show_message` always calls `show_captions` first, so the last counts stay behind the message. That suits the replacements report and a failure during a run. But a check that fails comes before the counters are reset, and the message path still redraws the captions. It draws them from whatever `last_` and the timers hold at that moment, not from a count this run produced. Before any call to `counts`, for example, `last_` still has its initial value. I want that redraw only once counting has begun.

So I am adding a `counted_` flag that `counts` sets, and `show_message` redraws only when the flag is set. This is simpler than trying to keep `last_` in step with the labels. The flag probably also needs to be cleared where a run starts and its checks pass; I still need to look at that place. Otherwise, once it is set, it stays true for later failed checks.

The test should do a real run on a four-line file with keyword "b" and expect 書出件数:3. Then, for each failing check, it should press select again and pin down two things: exactly that one message appears, and the labels still read 読込件数:4 and 書出件数:3.